The ISO 8601 duration grammar ("P1Y2M10DT2H30M") and its validator, `valid_iso_duration`, live privately inside one detector file as a hand-written regex. No other code can reuse the grammar or call the check. The shared pattern header also lacks bodies for several identifiers: ISSN, VIN, UUID, IBAN and payment-card numbers, the card words being Ukrainian. Each place that needs one probably spells it out again. I want the duration check available next to the other validators, and one shared definition of each of these patterns, so detectors and checks cannot drift apart. Behaviour must not change.

Today the detector file compiles `VALID_ISO_DURATION` case-insensitively from a literal. That literal is P followed by optional year, month, week and day counts, then an optional T with hour, minute and second counts. Each count is digits with an optional dot or comma decimal part and sits in its own capture group. `valid_iso_duration` runs that regex over the candidate and counts it complete if any of groups 1 to 7 matched. It then rejects a text whose last character is 'T' or 't'. `ISO_DURATION_CANDIDATE` stays where it is. Only the strict grammar and its check move.

I plan to expose the grammar as a shared body, `ISO_DURATION_BODY()`, in the pattern header. It has to be a function returning a static string rather than a `constexpr` string_view, because I build it with `joined` from one COUNT piece used seven times instead of copying the number pattern by hand. The checks file then anchors it with "^" and "$". It wraps that in `same_as_literal` against the old literal, so the composed form provably equals what matched before. `valid_iso_duration` moves there unchanged and is declared in the checks header. The checks file needs includes for `composed_check.hpp` and `patterns.hpp`. Wherever the detector file calls `valid_iso_duration`, it must now see that declaration. I still need to check that it includes the checks header.

The other new constants are plain literals, so `constexpr` string_views are enough. An ISSN is split into two halves so callers can choose what separates them. An IBAN is split into country, check digits and an account of 11 to 30 characters. The card number allows 12 to 19 digits with an optional space or hyphen between digits. The VIN excludes I, O and Q. Nothing uses these yet in this file. Callers in other files probably switch to them, and that needs checking one by one.

Tests should pin the current results so the move is safe. "P1Y2M10DT2H30M" passes, and so do lowercase input and a comma or dot decimal such as "P1,5D". "P", "PT" and "P1DT" fail, and counts out of order such as "P1M1Y" fail. The group numbering 1 to 7 must stay in order, since the check depends on it.